The language chooser records which language the user picked, but every start still loads GB.ini from the program folder. The picked language is lost at restart. The next start should load the chosen file from the Language folder while that file is still there, and otherwise fall back to GB.ini.

In step 12 of InitInstance, m_strLangFile is always m_strAppPath + "GB.ini" and is passed to LoadLanguageFile. The chooser's record is two values under Settings: UseLngFile, which says a language file was loaded, and LngFile, the file's name in Language\. Nothing at startup reads them. I will register both in the option table as read-by-feature and not saved, with defaults 0 and empty string. I will also add them to the documented-keys list so the options code knows about them. Then I will put the decision in a helper, ChooseStartLanguageFile, that lives with the chooser in SelectLang. It takes the flag, the name, the Language\ folder and the GB.ini fallback.

Keeping this logic out of InitInstance means it can be tested without starting the app. Tests should cover four cases. The flag is 0. The name is empty. The named file no longer exists. The flag is set and the file exists, which is the only case that returns Language\ plus the name. Every other case should return GB.ini. It probably also needs a look whether a name containing path parts should be refused.